Document reading cannot be steered by the user today. Whatever reading choices the run or the command line holds never reach the per-format document readers, so every PDF or other document is read one fixed way, whatever the user asked for. Separately, when the command line prints a file's plain text and a document can be read only in part, the whole file is dropped and only a failure is reported. The choices should reach every reader. A partly read document should always give the text that was read and still be reported as a failure, in every mode.

Right now `readInputFile` takes only a path, an optional `DocumentFormat` and the `HtmlTextSource`. It calls `format.readText(readWholeFile(path), path)` with nothing else, so a reader has no way to learn what the user chose. `extractFile` and `extractFileAsUtf8` pass along just what they get. `extractFile` already handles a document read only in part: it catches `PartlyRead`, keeps `read.text()` and returns a `FileFailure` after the rows are extracted. The command line's plain-text writer, `writeFileText`, has only a catch-all, so the same partial read loses its text there.

I want one value describing the reading choices to travel the whole way down to `format.readText`. I'll add a `const ReadingChoices &` parameter to both `readInputFile` overloads, to `extractFile` and to `extractFileAsUtf8`, defaulted to `{}` in the header so callers that don't care keep compiling. I considered letting each reader pull options from some global place, but the background reader builds its choices from `m_env.options.readingChoices()` and the command line has its own `options.reading`. An explicit parameter keeps the two paths honest and keeps the readers testable. The reader signature in the format table has to take the choices too, and every registered reader needs a look to accept them.

The partial-read signal should live with reading generally, not with one document type, so I'll catch `IncompleteText` from `reading/IncompleteText.h` instead of `PartlyRead`. It still offers `text()` and `description()`, and `extractFile` keeps the rows read and returns the failure as before. I'll rename `partly` to `failure` since that is all it is. `writeFileText` gets the same catch, so it writes the partial text and returns the failure. The background reader's catch switches to the new type as well.

Some paths ignore the choices, and that's fine for now. HTML goes through `html.renderedText(path)`. Plain text goes to `ReadTextFile` or, at `BlockwiseFileBytes` or more, to `extractTextFileInBlocks`. `extractFileAsUtf8` only needs to forward the choices to its two `extractFile` fallbacks, because it handles plain text itself. One edge case matters: a catch-all placed before the `IncompleteText` catch would swallow it. In both places the specific catch has to come first. The header comments should also say that `readInputFile` may throw `IncompleteText` and that `extractFile` returns rows together with a failure when a document was read only in part.

Tests should pin down a PDF whose second page never ends: the text of the first page is kept and the read is still reported. With scanned pages, the choice to recognise page images should produce text whose word recall against the known wording is high. Reading should also stay within a bounded address space, which a forked child under `RLIMIT_AS` can check. On the command line, a partly read document in text mode should print what was read and still count as a failure.